The printed income tax computation can disagree with the worksheet it is printed from. Print reads the house property and deductions forms as they stand at that moment, so a figure changed on either form after its last Back appears on the page even though it never reached the worksheet. The computation should use, for those two forms, exactly what their last Back carried into the worksheet, or their design values if there was no Back, so every printed figure matches the worksheet. The program's hub should also stop working on the forms' widgets directly.

Today the hub that wires the forms together knows each form's widgets by name. It connects to the worksheet's buttons and link label, writes into text boxes like txtded80 or txt80ccdec, and moves the focus itself. For Print, printComputation builds ComputationData by calling takeWorksheet, takeHouseProperty and takeDeductions on the live forms. A comment admits that a form never opened is created unseen so its amounts print as "0". The consequence is the bug: the user presses Back on the deductions form, the grand total lands in the worksheet, and then the user reopens the form and edits it without pressing Back. The page then shows the edited deductions next to a worksheet total built from the old ones.

The fix is to remember what each of those two forms looked like when its Back fired. I'll have the returned signals carry a snapshot of the form along with the figure. returnFromDeductions and returnFromHouseProperty will store it in deductionsCarried_ and housePropertyCarried_, and printComputation will build its data from the worksheet's own snapshot plus those two stored snapshots through one computationData function. I could read the live forms and compare them against the worksheet, but the number on the worksheet is what was carried, so keeping the carried snapshot is the simplest way to make them agree. If neither form was ever backed out of, the stored snapshots are default-constructed. The header promises design values in that case, so I need to check that each Snapshot's defaults really equal what the form shows when it is created.

Along the same lines, the worksheet will announce intents such as exitAsked, hraAsked and printAsked instead of exposing buttons. Each form will take its inputs through one call that also sets the focus: fillPension, fillPay, takeName, fill on ReliefForm, and the takeSalary, takeDeductions, takeHraExemption and takeRelief calls on the worksheet. ReliefForm's offerArrears folds into fill. Fill sets item 3 and writes the arrears of 2011-12 only when arrears are offered and the field still shows "0". The hub no longer checks whether the salary form is calculated by testing cmdbak. Instead SalaryForm will answer arrearsOfDa with nothing when its table isn't calculated. I need to confirm that it gives nothing in exactly the cases where cmdbak is disabled. ReliefSheet becomes ReliefForm::Snapshot so every form names its snapshot the same way, and statementData takes the salary form's snapshot.

The HRA and deductions openings currently re-parse the worksheet's carrier text. openHra rejects any of basic pay, DA, HRA or grade pay that isn't strictly a number, and openDeductions rejects an NPS figure that isn't finite. If the worksheet hands over the figures the salary form carried through carriedPay, those messages have nothing left to guard. Detail forms already refuse non-finite figures before announcing them. Before dropping the checks I still need to confirm that nothing else can put text into those carriers, for example the user typing into them.

The worksheet and detail forms' own sources have to change too: the new signals and fill methods, snapshot() on each form, and the returned signals of the deductions and house property forms gaining their snapshot argument. The header's member list and comment must match.

A test should open the deductions form, Calc., press Back, then change a figure on the form without Back, print, and check that the printed deductions match the worksheet total and not the edit. Another test should print with neither form ever opened and expect the design values. For relief, a test should check that a typed arrears figure is left alone, and that without a calculated salary table the arrears field isn't touched.